A field check that cannot run because the band's conversion table failed its own check is reported as if the reference table were missing. Operators cannot tell the two apart. A refused transmitter run also exits with that same "no table" result. Each of these cases should give its own clear outcome, so failures can be diagnosed correctly.

Today check_against_table returns FIELD_CHECK_NO_TABLE when the band's conversion table fails its check. It also prints a message saying exactly that, but the result it returns matches a missing reference table. run_field_check has a similar problem: when begin_transmitter_run refuses, it passes and returns FIELD_CHECK_NO_TABLE, although nothing about a table was involved. I will give the broken conversion its own result, FIELD_CHECK_BROKEN_CONVERSION, added at the end of the enum. The refused run will return the "not checked" exit value, FIELD_CHECK_EXIT_NOT_CHECKED, instead of a table result.

The new result has a knock-on effect in check_combination. It skips set_minimum_power only for FIELD_CHECK_NO_TABLE, because nothing was transmitted in that case. A broken conversion also sets nothing, so I will group both under one "nothing set" condition. Otherwise the code would needlessly send a power command. field_check_summary probably needs a line for the new value too, and any code that maps results to exit codes still needs a look. Tests should cover three things. A broken conversion table gives the new result and sends no minimum-power command. A missing table behaves as before. A refused run returns the not-checked exit value.